When a connection attempt fails, the service counts it as "refused" by looking for the system's connection-refused error number in the connector's message. But the connector names that same error both for a port where nothing listens and for an attempt that ran out of time. A slow or dropped network is then counted as a certain refusal. Only attempts the server's machine turned away at once should count as refusals.

Today MySQLService::isConnectionRefused treats errors 2002 and 2003 as refused whenever the message contains "(" plus ECONNREFUSED plus ")". runUnitOnce uses that to set refusedInARow to 1. The connector puts the same system error in the text after a timed-out TCP connect, so the text cannot tell the two apart. The fix belongs where mysql_real_connect is called, because only there can the time it took be measured. I'll time the connect in the handshake. If the error is a TCP failure and came back in under half of limits.connectTimeoutSeconds, the failure message starts with a fixed refusal prefix. Otherwise it keeps the old "Connection to the database server failed: " text. DbConnection::isRefusal then checks the error number and that prefix. The check lives next to the prefix, so the two cannot drift apart.

MySQLService then calls DbConnection::isRefusal and drops its own helper, its declaration and the cerrno include. Tests should pin down three things. A quick 2002/2003 failure counts as a refusal. A slow one near the timeout does not. A message with the prefix but a different error number does not.